The per-send window's "从Excel导入" tab is awkward to use: each title's column pick in the mapping grid gives no list of the sheet's columns to choose from, so matching titles to columns is error-prone. The preview list and the history log also have no right-click menu, so a user cannot drop unwanted rows from a send or delete a log record. Each title's pick should be a drop-down of the workbook's columns, with "手机" preselected from the titles and an empty entry to leave a title unmapped. The preview and the log should each get a "删除" menu, the log's asking for confirmation first. Tests should cover all of this.

The window test fixture builds a `Tfrmpersend` with stub services. Message boxes are recorded into `boxes_` and answered with `answer_`. Three preview rows are supplied, one of them with a bad number. The existing tests cover preview sending, the close question and where the resend button shows. Nothing exercises the worksheet tab beyond its presence, and neither context menu is tested. The window is getting a column drop-down delegate on `AGrdRelate` and menus on `lvView` and the log grid, so I want tests that hold these down.

For the log popup I extend the resend-button test, because by that point the log is already loaded. I give the fixture a `DeleteRecord` stub that records `(id, phone_file)` into a new `deleted_` vector and returns true. The popup should carry three actions with "删除" first. Triggering it should ask "您确认删除当前选择的日志记录?". With the default answer it should then call the service once for the current record, which the log data from the earlier steps makes `{3, "sms1.lst"}`. The other two actions, refresh and clear, only need to exist here.

The worksheet test goes through the controller's `SelectFile` on a committed workbook, `customers.xlsx`. It finds it under `QUILLON_SOURCE_DIR`, which needs `<cstdlib>` for `getenv`, and falls back to the current directory. It pumps the queue dispatcher until `Loading()` clears. No box should appear, and `edtExcel` should show the file. The mapping model should have ten title rows. Every row's pick cell must hold a `QComboBox` reachable through `indexWidget`, so the editors have to stay open after the load rather than appear only on click. Each box should list eleven items: the empty entry plus the ten columns in "n - title" form. A delegate with a combo box fits better than a free-text editor, because `ReadColumnMapping` needs labels that match the sheet exactly, and a typed label can easily miss.

To pick as the user does, the test sets the index and emits `activated`. The delegate commits on `activated`, so the model updates at once without waiting for focus to leave the cell. I check that `Mapping()[1].Pick` carries the chosen label. Then I browse the preview with `btnBrowse`. It should show two rows with phone, name, and the concatenated company and sex. The second row's company should also read "海川贸易公司" because that cell is merged across both rows. Beyond that, the test checks the label text "共导入2条数据,过滤出2个格式不正确的手机号码", the tab title "预览列表(2)", the mode "CustExcel" and a screenshot. Resetting two picks to the empty entry and browsing again must leave the third column empty, which is the edge case where an unmapped title contributes nothing.

The preview-delete test replaces the rows with four valid ones and previews them. It selects rows 0 and 2 in whole-row mode and triggers the popup's first action. Two rows should remain, the second and the fourth, in order, and the tab title should update to "预览列表(2)". This pins down that every selected row goes, not just the current one, and that removal keeps the order of the rows left behind.

Alongside the tests, the test file needs the `QComboBox`, `QMenu` and `QAction` headers, plus `QLineEdit` for `edtExcel`. The controller's services need `DeleteRecord` and a delete-all hook wired to the data module. `SheetPreview` should probably also refuse while a check, send or load is still in progress.